Two test files each define the same local RowReader subclass: it counts fetch requests and rows, and it stops after a set number of fetches. Only the stopping threshold differs between them. The duplication should go, so that both tests use one shared reader whose threshold is a parameter.

Right now tst_Postgres::aReaderStopsAStatementBeforeItsFirstRow and tst_Connection::readStopsWhileTheEngineWorksTowardItsFirstRow each declare a struct Stopping derived from RowReader. Each one ignores columns, increments rows in row(), increments asked in fetching(), and reports stopped() once asked reaches its limit. The limit is 3 in the Postgres test and 2 in the Connection test. Any change to the RowReader interface means editing both copies.

I'll put one reader in tests/support next to TestDatabase and Responders. It takes the threshold as a constructor argument, keeps the asked and rows counters public so the existing assertions still read them, and keeps the >= comparison so each test stops on the same fetch as before. Both tests include the new header and construct it with their own number. Nothing about the tests' expectations should change. The test build probably also needs the new header listed so it is found. Passing rows still means the cancellation behaviour is exercised the same way.